In `byteRange`, the local variable `spec` holds only the part of a "bytes=" Range header after the prefix: the text around the dash that gives the first and last positions. The name is vague and suggests the whole range spec. It should say what it holds, and parsing behaviour must not change.

Today `byteRange` trims the header and returns `Range::whole` unless the value starts, case-insensitively, with "bytes=" and has no comma. It then takes everything after those six characters, trimmed, as `spec`. It looks for a dash and returns whole if there is none, and splits the text into `from` and `to` around that dash. An empty `from` leads into the suffix handling through `digits(to)`. The only problem is the word `spec`. In HTTP terms the whole "bytes=..." value is the range specifier, so a reader can mistake this local for the full header value rather than the bounds part.

I'll rename it to `bounds`, which matches what `from` and `to` are cut from. I'd rather rename than inline `value.mid(6).trimmed()` into three places, because that would repeat work and hurt readability. The rename is local to the function, so no callers need to change. Existing tests for no dash, suffix ranges and explicit first-last ranges should pass unchanged, and they are the check that the behaviour stays the same.